The editor's Git workspace messages cannot be translated. Every status flash and error sentence the Git side shows is hard-coded English that Qt's translation tooling never picks up. That covers the "no remote configured" notice, sign-in guidance after a failed pull or push, branch create, switch, delete and merge outcomes, and remote URL validation. Localized builds therefore show English in the middle of otherwise translated UI. I want all of these user-facing strings to be extractable and translatable. Git's own error text and internal matching strings should pass through unchanged. The same treatment should apply to the neighbouring history, commit and file workspace messages.

Right now NBEWorkspaceGit builds every message it emits through failed or flashSyncStatus out of QStringLiteral pieces. This covers the long syncFailureMessage guidance about browser sign-in and SSH remotes, the refusals in setOriginRemote for empty or control-character URLs, the upstream and remote checks in pull and push, and the branch operations. None of these passes through tr, so lupdate never extracts them and a loaded translator has nothing to substitute. The fix is to route each user-visible literal through the class's tr.

There are two module-level helpers in the anonymous namespace: noRemoteMessage, a const QString global, and optionLikeBranchName, which already is a function. A global initialized at static-init time would call tr before any QTranslator is installed, and it would never react to a language change. So noRemoteMessage has to become a function returning NBEWorkspaceGit::tr(...), and both call sites in pull and push then call it. optionLikeBranchName keeps its shape and only swaps its literal for NBEWorkspaceGit::tr. Because these helpers sit outside the class, they need the qualified call so the context matches the rest of the file.

I am wrapping the existing fragments individually, " failed.", " again.", "Switched to " and so on, rather than rewriting them into whole sentences with %1 placeholders. That keeps the behaviour identical and the change mechanical. It does leave translators with awkward sentence fragments. The action word handed to syncFailureMessage, "Pull" or "Push", also becomes tr("Pull") and tr("Push") at the call sites, so it is localized where it is spliced in. switchNow already uses arg with placeholders, and its pluralization picks between tr("1 commit") and tr("%1 commits"). That is crude for languages with richer plural rules, but it matches today's logic. Proper sentences and tr's plural form are a sensible follow-up.

Some strings must stay as they are. deleteBranch matches git's stderr against "not fully merged", and that has to remain an untranslated QStringLiteral because it compares against git output, not our UI. Likewise "origin", gitHost, and the OAuth client ID are identifiers, not prose. Error text that git returns goes through errorText or trimmed untouched. The mergeBranch fallback target "current branch" is shown to users, so it gets tr. Reformatting the lambdas after the shorter calls is purely cosmetic.

The sibling classes need the same pass: the restore, revert and tag failures in NBEWorkspaceHistory, the commit status messages in NBEWorkspaceCommit, and the create-file and create-folder prompts in NBEWorkspaceFiles. In NBEWorkspaceFiles, "untitled.txt" can stay literal since it is a filename with an extension, while "untitled folder" can reasonably be localized. Each of those classes needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr to exist. They emit signals, so they are probably QObjects already, but that still needs a look. The translation sources, such as the .ts files and the lupdate target, probably need regenerating too.

For tests, the English output must stay byte-identical when no translator is loaded. A test should check that pull with no remotes emits the exact existing sentence and that syncFailureMessage still concatenates to the same text. A test that installs a dummy QTranslator after startup should show that noRemoteMessage picks up the translation, which guards against the static-init problem. Another should confirm that the "not fully merged" detection still sets the pending force-delete under any locale.